SimulationContext's members mix naming styles. Some are PascalCase, like LogEnabled and CycleNote, and others are camelCase, like logSink, solverVariant and debugWindowShown. The name debugWindowShown is also misleading, because the CLI's --cycles option sets it without any window. The names should follow one style and say what each setting actually does.

Today SimulationContext uses two naming conventions side by side. A flag called debugWindowShown makes log lines carry the solver's cycle note. It also gates the trace-hook query in CallSolver. The CLI's SheetRun sets it from options.cycles, so the name no longer describes the situation: no window is involved there. I rename that flag to NoteCycles and update its comment to say it is set while the debug window is shown and by the CLI's --cycles. I rename the camelCase members to PascalCase. The solver variant member now shares its name with its enum type, so the member declaration needs the type qualified as kestrin::SolverVariant. I keep the behaviour as it is.

Every reader of these members has to follow: TickRun, LogRunScope, the CLI, the benchmark, the Qt form tests and the battle sheet tests. Other code that touches these members probably needs a look as well. The battle test keeps its assertion that the last cycle note stays after NoteCycles is switched off. It now sets the new names, LogSink and NoteCycles.